Several view-model test files each keep their own private copy of the same event-loop waiting helpers. The copies have begun to drift, for example in how often they poll. These helpers should live in one shared test-support place so that every test waits the same way and a fix lands everywhere.

In this applications view-model test, the anonymous namespace defines its own `settle` template. It pumps `QCoreApplication::processEvents` in 5 ms slices until the predicate holds or 30 s pass, then returns the predicate's result. Some sibling tests carry the same function with a 10 ms slice. Many of them also carry identical `drain`, `spin`, `present` or `identity` helpers and repeat the same widening of the global thread pool. The duplication is how the slices came to differ.

I'll move these helpers into shared support headers under the `test` namespace: event-loop waits, pool widening and entry identity. This file then includes the event-loop header and pulls in `settle` with a using-declaration, so call sites stay unchanged. It never used `drain` or `spin`, so it imports only `settle`. I need to confirm that one shared slice suits every caller. The 30 s bound is a ceiling, not a measurement, so the slice length shouldn't change any outcome. The existing tests should pass unmodified, which shows the shared helpers behave as the local copies did.